IsDbOffline decides whether the databases can be reached by leasing a connection to the host's state. It should ask about the database DbOpen actually needs instead. With SQLite, merely asking must never create a database file, since SQLite's files can always be opened anyway.

Today Store::reachable() takes no argument. It leases a connection to kHostState and returns usable(), or false if anything throws. That probe checks the wrong database for IsDbOffline, which really cares whether DbOpen on the account database will fail with -6. On SQLite the lease probably goes through connect(), which opens the file, so a status query can leave a database file behind as a side effect. It also opens it with the WAL pragmas set.

I'll have reachable take the database number and make it virtual. The base version keeps the lease-and-usable() check with the same never-throws catch. SqliteStore overrides it to return true without touching the disk. I prefer this to special-casing SQLite inside IsDbOffline, because the store knows its own nature. The header comment needs updating to match. IsDbOffline then passes db::kAccountDatabase, which means including the schema header. A test should pin down three things: with a SQLite store, calling IsDbOffline in an empty directory creates no file and returns 0; with a server-backed store whose server is gone, it returns 1; and the switched-off path is unchanged.